The destination transfer test fixture has two helpers for reading the checkpoint on disk, one synchronous and one awaited inside a test's task, and each repeats the flush-then-load steps. They can drift apart. I want one definition of how the checkpoint is read, with both uses kept and the reason for the awaited form still documented.

Today checkpointOnDisk runs TransferEngineTestAccess::flushCheckpoints through test::run and then calls ResumeState::load(kTransferID) itself. savedCheckpoint does the same two steps as a QCoro task: it awaits the flush and then loads. Its comment explains why it must be awaited inside a test's own task: an event loop started there, while the event that resumed the task is being delivered, may never get the event that ends the wait. If either helper changes, for example to a different ID or extra checks after the flush, the other has to be updated by hand.

I will keep savedCheckpoint as the single definition and make checkpointOnDisk drive it through test::run. test::run probably wraps the task's result in an optional that is empty if the task does not finish, so I collapse that case into std::nullopt with value_or, which matches "no checkpoint". Whether that wrapping is really what test::run returns still needs a check. I will also merge the two comments into one on savedCheckpoint. Existing tests that call either helper should pass unchanged.